The file-scope pointer behind ServerState::current() is named `currentState`. That name reads like a near-duplicate of the current() accessor, so it is easy to confuse the two. Rename the pointer so it says what it holds: the innermost live ServerState. Behaviour must not change.

Today an anonymous-namespace pointer, `currentState`, records the innermost live ServerState. The constructor saves the old value into `previous_` and points the global at `this`. The destructor puts `previous_` back, and `current()` returns the pointer. This gives a simple stack of nested states. The trouble is only the name: inside `current()` the code reads "return currentState", which looks like it is calling itself or returning a member. I want the name to say that this is the active instance. So I rename it to `activeState` everywhere it appears in this file. I keep the logic of the constructor's initializer list and the destructor's restore, and the accessor's public name and signature, exactly as they are.

Because the variable sits in an anonymous namespace, no other translation unit can refer to it, so nothing outside needs editing. Callers keep using `ServerState::current()`. Existing tests of nested construction and destruction should still pass unchanged: inner states take over, and destroying them restores the outer one.